The 2007 writer is hard to follow where it decides when the page map goes into the file. Page listing and page placement each run one loop over all data pages and use a flag or a size check to find the moment to drop the two page-map copies in, with a fallback afterwards for when no such moment comes. The header comment is also out of date: it says the page map sits at 0x480, but the pages of raw sections with relocations come first. I want the code to state the layout plainly, the comment to describe it correctly, and the output bytes to stay the same.

Today `inOrder` walks every data page in file order: first the pages of sections that have relocations (the "front" ones, whose place must be known before the rest), then all the others. It passes a `front` flag to its callback. The page-map builder keeps a `mapsListed` flag, writes the two page-map entries (ids 1 and 2) just before the first non-front page, and adds them after the loop if no such page exists. The placement loop does the same thing by checking whether `out.size()` equals `kPages2007Offset + frontSize` when the first non-front page comes up, and checks that size again after the loop. The result is right but it is hidden. The same layout decision is written twice in two different ways, and the placement side depends on `frontSize` matching the bytes actually written.

The layout itself is fixed: front pages, then the page map and its copy, then the rest, then the section map and its copy. I plan to replace `inOrder` with `forPages(front, each)`, which walks only one group. Both users then become three plain steps: the front group, the two page-map items, the back group. No flag, no size sentinel, no fallback branch. Another option is to keep one walk and pass a "maps here" callback, but two calls with the maps between them match the layout exactly and leave nothing conditional. Each callback now takes only `(sp, i)`, since the group is known at the call. The order inside each group stays the section order of `all`, so page ids and offsets do not move.

Edge cases: with no front pages, the maps come straight after `kPages2007Offset`. With no back pages, they come right after the front pages, followed by the section map. Only the second worked before through the fallback branches; both now fall out naturally. The `addressField` record for a raw section's first page is still taken from `out.size()` just before that page is inserted. The placement no longer reads `frontSize`, but it probably still feeds the page-map offset or `total`, so I need to check that it is still computed the same way and still used. The header comment in the declaring file has to describe the real order, since it currently puts the page map at 0x480.

A test should check that the output is byte-identical to before for files with both groups, with only relocated sections, and with none. It should also check that the page map's entries list the pages in the same order they appear in the file, with its two entries between the groups.